The operator benchmarks pick their operator by a bare opcode number, for example 11 for the colour grid. That is hard to read and breaks silently if the numbering ever changes. Benchmarks should name the operator they exercise, the same way the tests now do.

The ColourGrid benchmarks pass the literal 11 as the opcode to ORVANE_OP_BENCHMARK. The macro forwards it as a std::int32_t to RunRecordBenchmark, which hands it to BuildRecord. Nothing ties that number to ColourGrid except the author's memory. The operator declarations are moving to a single list in op_list.h, and the tests have dropped their local kColourGrid constant in favour of Op::ColourGrid. A magic number left in the benchmarks would be the last place to drift. The macro now takes the operator's name and expands it to orvane::gen::Op::Operator, and RunRecordBenchmark takes an Op. So this file only needs 11 swapped for ColourGrid in both registrations. I could define a local constant instead, as the tests used to, but that just moves the duplication elsewhere.

The parameter words stay exactly as they are: seed 42, the 64 and 100 cell sizes, the colour, and the trailing shade and ease flags. The benchmarks should therefore measure the same work. Every other benchmark file that uses the macro must be converted at the same time, because a number like 11 would expand to Op::11 and fail to compile. A compile failure is fine here and catches any call site I miss. No new test is needed. Building and running the benchmark binary is enough to confirm that every registration resolves to a real operator name.